TComm::Send currently accepts a frame from any caller. That includes a timer tick or an input handler that runs while another transaction is waiting. Such calls are silently dropped, and callers have to guard themselves with busy flags. Only the current holder of the session should be able to send. A send from anyone else should write nothing, report a distinct state, and name the offending call site, so that these bugs can be found and fixed.

Today Send waits on the unit and lets the event loop run while it waits. A reentrant call only hits the busy_ check and returns without doing anything, so nothing reports it and nothing tells us which caller got it wrong. I want Send to first check whether any action holds the session token (actions_ == 0 means nobody does). If none does, it calls tokenrule::report with the caller's location and the command byte, sets a new NotSent state, clears EmpfAnz and writes nothing. Refused is not a good fit, because its comment defines it as the unit's reply, and this refusal is local.

To name the caller I add a defaulted std::source_location parameter, so existing call sites compile unchanged. The wrappers have to forward it, otherwise the report would point at themselves: that means the QByteArray overload, both SendUntil overloads, and LinkGate's SendCommand, SendModuleParam and SendModulePlace. A test should release the token and go through every path. In abort mode it should die with a message naming the test file and line. In refuse mode it should find no writes, State NotSent and EmpfAnz 0. After it joins the token again, a frame should go out.